The halftone element hands each routine the contone rows one at a time. For a doubled contone row, the default colour page's CMYK routine works out its two output rows separately, though they share their input. Where the routine can, it should halftone those two rows together. Every row must still come out with the same bits, at the same time, as today. If the extra memory for this is missing, the page must still print.

Today the element, at page start, builds the selected routine with the page's values. It lets the routine allocate its error rows, sizes one output row and passes the page start on. Every contone row then runs Convert into that single output row. CMYK22_050100_Mixed_DovoVovo_4 is only one of the macro-generated lattice routines, so its two output rows are computed with no knowledge of each other. I want to add a request on the Halftone base, HoldRowPairs, that returns false by default. The element calls it at page start after Initialize, because pairing may allocate, and from then on leaves the routine's state alone between rows. That keeps the routine's contract simple: it gives each row, when that row is asked for, exactly what it gives now.

The comment at the head of this file has to say that the element now makes this request. This routine gets its own class, which keeps a RowPairHold. It accepts pairing only when lanes are available, its error rows exist and the allocation succeeds. Otherwise it falls back to RunRow. The test should pin down the allocation count, which is 28 including the pairs' 10. It should also fail each of the last ten allocations in turn and check that the page still starts, prints all six rows, and yields rows identical to the paired run.